The detail pane shows the screen's alert message box itself, while its sheets are already shown by the window or a sheet host. Because of this split, anything that hosts the detail sheets without the pane's own alert handling is inconsistent. The alert should be shown by the same host that shows the detail sheets, so all modal presentation lives in one place.

Today ListDetailView::followState, on each state change, opens a window-modal QMessageBox when the model's state carries a message and none is open yet. The box has no icon, plain text and an OK button, and it deletes itself on close. If one is already open, its text is updated to the new message. When the message clears, the box is closed. Its finished signal calls ListDetailModel::dismissMessage. The view keeps the box in a QPointer member and exposes it through alert(). The rest of followState, such as the save-dialog handling, stays as it is. The class comment says the view shows the alert, which no longer fits with sheets living elsewhere.

I am moving that same logic into DetailSheetHost as a second slot connected to stateChanged. It reads screen_.state().message and parents the box to anchor_->window() rather than the view's window. The host then exposes alert(). The view loses its member, its accessor, the QMessageBox include and forward declaration, and the comment is updated. The three cases stay the same: open, retext and close. The export test has to build a DetailSheetHost and reach the alert through it. Clicking OK should still clear the model's message.